Several places turn a count or byte size into UTF-16 text for messages and the info bar. Each does it with its own small helper: local lambdas, a file-local `number`, a file-local `decimal`. They should share one routine so that numbers in messages are written the same way everywhere, and future messages don't grow yet another copy.

In `prizeFileTooLargeText` a local lambda `number` wraps `fromUtf8(std::to_string(v))` to fill the byte counts and entrant count in the "too large" message. `addPrizeRefusal` has the same lambda. The black/white list draft has a file-local `number`. The draw screen has its own `decimal(long long)`, which widens the ASCII digits straight into a `std::u16string`. I'll move that last form into the platform text module as a single `decimalText(long long)` next to `formatText`, and call it from all four places. The digits are plain ASCII, so UTF-8 decoding is unnecessary.

The values passed here are `std::uint64_t`: `bytes`, `kPrizeFileBytesLimit`, `entrants`, `excess`. They will convert to `long long`, which is fine for sizes around the 8 MiB limit. Values above `LLONG_MAX` would print negative, but none come near that. The text.cpp source needs `<string>`. The draw screen needs the `platform/text.h` include. A test should check zero, an ordinary positive value, and a negative value with its leading "-". It should also check that the too-large message still shows the same digits as before.